The strip chart's MeasureSource and AutoConfig properties give no notice when they change. An inspector, a binding, or any other observer therefore has to poll or guess. Other components such as the histograph, meters, LEDs and sources need the same fix. Each published property should announce its new value when it is set, so that designer tooling and user code stay in sync.

TStripChart today declares MeasureSource and AutoConfig as plain READ/WRITE properties with no change signal. SetAutoConfig just assigns FAutoConfig. SetMeasureSource goes through the link, because the getter reads FLink->Source(). Nothing tells anyone that a value moved. I am giving each property a NOTIFY signal, MeasureSourceChanged and AutoConfigChanged, each carrying the new value. The signatures repeat the fully qualified quellix::MeasIntf::TMeasureSource* spelling used in Q_PROPERTY, so moc matches them. The same pattern goes into the histograph, meter, LED and source headers, so observers see one consistent convention.

For emitting, I don't want every setter hand-coding a compare-and-emit. The inline SetAutoConfig gets a const TChangeScope at the start of its body. That scope object probably snapshots property values and fires the matching Changed signals for whatever differs when it leaves. How it finds the owning object still needs a look. SetMeasureSource lives out of line, and it should get the same treatment there, probably with care for the case where the source is rejected or detached partway. A test should set AutoConfig to a new value and get exactly one AutoConfigChanged with that value. Setting the same value again should emit nothing. Changing the source should emit MeasureSourceChanged once.